Adding a new solid-colour fill to a shape with many fills costs two hash-and-probe passes: one lookup that misses, then a second pass when the index catches up on the appended fill. With many distinct colours this doubles the work on the common path. A new colour should be indexed using the lookup that already missed. Results and first-of-colour indices must stay exactly as they are.

Right now `SolidFillIndex::Find` first takes in every fill from `seen_` onward, then probes for the colour. It returns 0 for NaN colours or an empty table. On a miss, `FindOrAddFill` pushes the fill, and the next `Find` hashes and probes that same colour again to index it. Probe already stops at the empty slot where the colour belongs, so I want to remember that slot's position and its hash and write the new fill straight into it. The simpler option of keeping a `Slot&` fails because a `Grow` would move the vector. So before probing I grow whenever `2 * (used_ + 1)` would exceed the table size, with a floor of 64 slots. That keeps the half-full invariant for the coming insert and means the stored index is still valid when the fill arrives. It also replaces the old early return on an empty table.

The new add-missed step has to be conservative. It acts only if there is a remembered slot and the fill count is exactly `seen_ + 1`. Otherwise it does nothing, and the next `Find`'s catch-up loop indexes the fills in order as before. NaN colours never record a slot. `Clear` must reset the remembered slot too, or a stale position could be written into an empty table. Tests should cover these cases:
- many distinct colours past `kSolidFillIndexFrom`, each found again at its first index;
- duplicates returning the earliest fill;
- gradient or NaN fills interleaved between a miss and its append;
- a `Clear` between lookups.